The script tool's page lines are hard to read: the page title is appended to the URL as a bare quoted string, so a reader or test cannot easily tell where the URL ends and the title begins. The title should carry an explicit `title=` label. The web container tests must follow the tool's current output. That output labels the title and reports a logged-in module's page load before the screen it opens. Waiting on a live program should match against the same output text that the assertions read.

Today `LiveProgram::readUntil` loops on `out_.find(text)` until the wanted text turns up, until `readSome` fails, or until the time limit runs out. The test `ErrorPageReloadsWhenTappedAfterTheServerIsBack` looks for `page: RootWebViewController url=` followed by the page and then a bare ` "首页"`. With the labelled format that string no longer appears, so the expectation has to become `url=... title="首页"`. In `ModuleLinkingToTheMessagesOpensThemLoggedIn`, `expectInOrder` requires `screen: MessageViewController` before the `page: MessageViewController url=` line and `a=custom_index`. The tool probably now reports the page line first, so I move the screen line after `a=custom_index`. The rest of the sequence stays as it is: the navigation stack going to 2, and the back step to `RootWebViewController "消息"` with stack 1.

For the live harness I want `readUntil` to search the same accumulated text that assertions and failure messages use, rather than `out_`. Otherwise a wait can hang until its timeout, or end early, while the assertion text says something else. I probably need to check that `readSome` keeps that text member current. The tests should pin the labelled title form, the page-before-screen order, and that the error page's `点击刷新` text is gone after the reload.